The exit-status table's entry for the "temporarily failed" code opens with "config --save:" rather than with a description of what happened. Every other entry leads with the condition itself. This entry should read the same way and still name the command that triggers it, so the listing scans consistently.

Each row in kExitStatuses pairs an exit code with a short description. The descriptions usually begin with the condition, for example "the module cannot be loaded" or "interrupted: Ctrl-C, ...". The kExitTempFail row is different. It begins "config --save:" and only then explains that another save held the settings file's lock for 5 seconds. A reader scanning the list meets a command prefix where the condition should be.

I'll rephrase the row so the lock contention comes first and "(config --save)" follows as a parenthetical. The line break now falls after "5 seconds", so both lines stay about as long as before. The meaning stays the same: nothing was stored, and a later try may succeed. The numeric code does not change. This text is probably printed in help output or documentation. Any test or golden file that compares against the exact wording needs updating and still needs a look. Such a test should pin down the new text, including where the line breaks.